The death test that runs an analysis with too little memory for its working tables fails on systems that accept an address-space limit but do not hold the process to it, such as user-mode emulators used to run the tests on other architectures. There the allocation succeeds, the analysis never runs out of memory, and the test reports a failure that says nothing about the code. The test should skip itself with a clear reason on such systems and still run where the limit is enforced.

Today MissingMemoryIsReportedAndLeavesThePlaneAlone skips only under the address sanitizer. Otherwise it runs AnalyzeWithoutMemory in a death-test child. That function relies on LimitAddressSpaceToCurrentPlus calling setrlimit on RLIMIT_AS so that the analysis cannot allocate its scratch tables. Under an emulator that takes the setrlimit call but keeps mapping memory past the limit, the allocation goes through and the exit code is not 0. The fault is in the environment, and the test needs a way to see that beforehand.

I mean to probe for it directly and not guess from build macros or the architecture, because the same binary may run natively or emulated. The probe has to run in a forked child, since lowering RLIMIT_AS in the test process would cripple everything after it, and on an unenforcing system it would simply change nothing. In the child I lower the limit to the current use plus 64 KiB, try to malloc 256 MiB, and leave with std::_Exit: 0 if the malloc fails, 1 if it succeeds. _Exit skips atexit handlers and flushing the inherited gtest state. The parent waits with waitpid. It treats the limit as enforced only on a normal exit with status 0. A failed fork, a failed wait or a crash counts as not enforced, which leads to a skip and not a false failure. This needs sys/wait.h and unistd.h. I am also putting the includes in sorted order.

The check belongs after the sanitizer skip and before the death test. The skip message names the likely cause. Where the limit is enforced, the assertion does not change.